Exporting a track today goes straight to decoding, even when its record is inconsistent with its files: a chain file is missing, a size or length disagrees, or the total duration is wrong. Export should refuse such a track, naming the first problem and pointing the user to the check command, rather than producing a bad file.

The store checker already finds record faults across a whole folder through findFolderFaults and forEachVoiceFolder. Export, though, only checks whether the codec is playable, so it will decode a track whose TKM record lies about its data. The checker has no per-track entry point. I want one that takes the VoiceFolder and a MOB number and returns the fault texts for that one track. That way export and check report in the same words. It follows the chain from n: each MOB file must exist, otherwise it reports "MOB%03d.VM1 is missing" and stops. It applies recordFaults against the file size and sums recordDataBytes. It keeps following tkm.link only while kindOf is 1 or 2, and never past kMaxChainLinks links or a number that isMobNumber rejects. It then compares the sum with the head record through durationFault.

In exportOne the new check runs before the codec test and fails with the first fault. Tests should cover a missing link file, a wrong file size, a wrong duration total, and a chain that loops without end.